Running thalmuro with --version, -v, --help or -h over ssh or in a text console, where there is no display, fails today. The program does not print anything useful and exits with an error, even though none of these options opens a window. --help-all fails the same way. All of them should answer in that setting just as they do on a desktop, with the same output and exit status 0, so people can check the installed version or read the usage without a graphical session. Errors on a real command line, including Qt's own options such as -platform, should still be reported as they are today.

At present main builds a QApplication first and only afterwards sets the name and version, describes the options, and calls arguments.process(application). QApplication needs a platform plugin. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, its constructor cannot start and ends the program. The parser is never reached, so --version and --help cannot answer even though they need nothing graphical.

My plan is to answer these options before any QApplication exists. I'll split the naming (application name and version) and the option description into small helpers so both parsers share them. A new first step in main builds a QCoreApplication on argc and argv, parses, and calls showVersion or showHelp; both of those exit. I won't use process() on that core object. It would reject a command line with Qt's GUI options such as -platform NAME, because the core parser doesn't know them. So I'll use parse() and simply return on failure. The windows' QApplication then parses again with process() and reports any error exactly as it does now. I considered moving all of the parsing to the core object, but that would change how the GUI-only options and their errors behave.

--help-all is the awkward case. It also lists the QApplication options, so it has to be answered by the windows' application object. For that case I'll set QT_QPA_PLATFORM to offscreen before creating the QApplication, but only when the variable is empty, so a platform the user chose is respected. No window opens because process() exits while printing the help. The core object has to be destroyed before the QApplication is built, since only one application instance can exist. Keeping it local to the helper function handles that. The help text shown by the core path has to match the one shown with a display, which is the reason the option description lives in one shared place.

The test helper's environment map is currently string to string and only adds variables. The test needs to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'll make the values optional: a named variable replaces the inherited one of that name, and a variable with no value leaves it out. runProgram then filters the inherited entries by name before adding the given ones. Existing callers keep working because a string converts to the optional.

The test should run --version, -v, --help, -h and --help-all twice: once offscreen and once with no display at all. The no-display run must exit 0, write something to standard output, and produce the same stdout and stderr as the offscreen run. Matching the offscreen run pins down that the core path prints the same text the GUI path would, and not just some text.